Firmware download treats the port as serial or not by looking at the port's name. A FILE port whose chosen name looks like a device path, such as /dev/full, is then handled as a serial line, so a failed file write does not end the way the file-port path documents.

The worker should decide from what kind of handle it actually opened. Separately, the screen's worker-outcome tests each carry their own pty and socket harnesses. They should run against the project's virtual printer and also cover a file port whose write fails. Tests that duplicate coverage found elsewhere should be dropped.

Today AreaTransfer::sendToPort computes `serial` from portKindOf(ports.m_PortName). For most ports that works. A FILE port, though, takes whatever name the user typed, and a name like /dev/full probably looks like a device path to portKindOf. The transfer would then take the serial branch, with its per-byte write timeouts and waits, for what is really a plain file handle. The name alone cannot tell the two apart. CPorts already knows the answer when it opens the handle, so I want it to expose the kind it opened (None while closed), and the transfer should ask that instead of reparsing the name. I prefer this to making portKindOf smarter: any name rule would still guess, while the open call knows.

The test for this behavior is WorkerFailuresLeaveTheButtonsAsDocumented. It has to prove the bug and stop leaning on bespoke infrastructure. Right now it builds a PtyPair with a reader thread for the serial row, a hand-written Listener class that binds a loopback socket with a small SO_RCVBUF, and a closedPort() helper. That is pty and socket code duplicated inside a screen test. The virtual printer already offers serial and TCP links, and a close-after-bytes option that covers the 20000-byte and kL − 24576 rows. For the "nothing listens" row, I start it on an ephemeral TCP port, read the port number, then stop it, which leaves a closed port. The serial row uses printer.serialPath().

The new row is a FILE port answered with /dev/full. A write there fails with ENOSPC, so I expect "LPT Write Error[28]" and both Download and File Open left disabled. The input prompt answer gets queued on every row; the other links probably never ask for it. The full-success TCP row should keep its checks that the last sleep is kL / 10240 and that the file size reads kL. Instead of counting received bytes in a listener, it should stop the printer and confirm the report's first firmware frame has verdict "ok". That is a stronger statement than a byte count. I also rename the test to "Outcomes", since one row succeeds.

Since the frame's layout has its own tests, FilePortGetsTheFrameThenTheSettlingWaits can stop rebuilding the whole header, the boot-area tail replacement and the checksum. It should still check that the area code sits at byte 2 and that the payload matches the image, stopping 4 bytes short so the boot tail's rewrite does not matter. It then sums the bytes after the 10-byte header and checks that CHECKSUM shows that sum. The midpoint title assertion, which reaches into the step list at size/2 − 8, is brittle and duplicates title coverage, so it goes.

CaptionsInBothLanguages mostly repeats the Qt view test's caption rows, so it can be removed. At the same time that Qt data table can drop its KORVA30 expert row and keep one English and one Korean case. Whether that loses per-model area coverage needs a look.

Beyond the test, CPorts needs the opened-kind accessor next to m_hPort, and every other caller that uses portKindOf(m_PortName) for an open handle probably deserves the same review. The tests should pin down the ENOSPC message and the button states for the file row, the unchanged outcomes for the serial and TCP rows, and that m_hPort returns to −1 in every case.